The main window forgets its size and position between sessions, so users have to arrange it again at every start. Placements should be kept in an application profile that lives as long as the app. The main frame must be able to reach that profile and write to it when it closes, before the profile goes away.

Today CKelvoApp owns the options manager, the property manager and the main frame, but it owns nothing that holds window placements. So the frame has nowhere to save or restore its geometry. The resizable controls already have a profile abstraction, resizable::Profile. The app should own one as a unique_ptr and hand a pointer to CMainFrame when the frame is built. The profile file name is only known after SetzeDateinamen, so I create the profile in ErzeugeHauptfenster rather than in the constructor. GetProfil returns null before that point, and callers have to allow for it.

Member order matters here. Members are destroyed in reverse order of declaration. If m_profil is declared before m_mainFrame, the frame is torn down first and can still write its placement into a live profile. Declared the other way, the frame would write into a profile that is already destroyed. The frame also now takes a report-answer callback, so the app needs a ReportAntwort(long, long) target; for now it deliberately does nothing. A test should check that the profile outlives the frame, and that closing the frame writes its placement to the profile.